The compressor's per-sample path does work whose result is already known in two common settings. With the side-chain high-pass switched off, every input sample is still copied into separate side-chain rows, although those rows are then just a duplicate of the input. With the blend switched off (fully wet), every output sample is still mixed as dry times zero plus wet times one. Both cost time in the hottest loop for nothing. The goal is to make these settings cheaper while the output stays bit-for-bit identical to today's, signed zeros included, for every setting and for automated parameters.

Today the input lambda stores each finite-or-zeroed sample pair into xL/xR and then stores either x minus the low-passed signal or x itself into sL/sR. When highPass is false that second store only duplicates xL/xR. Everything downstream reads the duplicate: forwardInputs receives c.sL and c.sR, and sampleAlone computes the feedback level from c.sL[j] and c.sR[j]. In pass 4, outputStage always forms (1 − b)·x + b·shaped from c.blend[j], even when the blend row is all ones.

For the side chain I would rather not copy at all than copy faster. I give Chunk two const pointers, sideL and sideR, which point at sL/sR when the filter is on and at xL/xR when it is off. The stores into sL/sR then happen only under highPass, and forwardInputs and sampleAlone read through the pointers. The pointers point into the chunk that holds them, so I set them once on both elements of the chunks array before the loop. That is sound only while chunks are reached through c and next and never copied or swapped by value. I still need to check that, along with whether highPass can change within one call. I also need to confirm that forwardInputs takes a plain const double* so that passing a pointer instead of an array changes nothing.

For the blend I want a wet-only variant of outputStage chosen at compile time, not a branch per sample. So the lambda takes a std::true_type or std::false_type tag and skips the multiply-add under if constexpr. The choice is made per chunk: when c->rowsHeld and c->blend[0] == 1.0, the whole loop runs the wet-only form. I am relying on rowsHeld meaning the parameter rows are constant across the chunk, so the first entry speaks for all of them. That is probably what it means, but I should confirm it against parameterRows. Any other case, including the fallback loop, keeps the full blend.

Exactness is the point to argue carefully. With b equal to 1, the old result is 0·x + shaped. x has already gone through finiteOrZero, so 0·x is a zero and never NaN, and it carries the sign of x. Adding it to a nonzero shaped value gives shaped exactly. Adding it to a zero shaped value gives shaped as well, provided that zero has the sign of x. That holds if the shaping keeps the sign of its input, which the shaping stage probably does but I should confirm, because otherwise a −0 against a positive x would come out as +0 today.

Since I am in this loop, I also mark sampleAlone always_inline so that splitting things up does not cost a call per sample. Alongside this, the channel run in the envelope code gets an inlined resume with the stepwise walk moved out of line. Those hot and cold splits should be judged together with any measured speedup.

Tests should compare output bit for bit against the current behaviour across four cases. The first is high-pass on and off. The second is blend fixed at 1, fixed below 1, and automated across 1 within and between chunks, which is where rowsHeld fails. The third is input with signed zeros and with non-finite samples. The fourth is each of the kLeft, kRight and kBoth modes. A stale sideL pointer would show up as the left side chain reading the wrong chunk's data, so a test should also drive a long block through several chunk turnovers with the filter both on and off.